The simulated USB boards cannot yet be fed the data that the board tool's application-firmware pages need for testing. There is no way to put bytes on a programmer's debug port or samples on an I2C adapter's bus from a test. There is also no way to read back what a bit-banging adapter was told to output. Tests of those pages need all of this. They also need debug ports and buses that keep delivering full reads so that live views can be exercised.

Board already holds debugRx/debugRxCount and i2cSamples/i2cCount, and the firmware handlers drain them. A read hands out at most 100 bytes from the debug port and at most 254 I2C samples, then shifts the rest down. bitBanging logs values into portBits up to kPortBitsLog. World offers no public way to fill those buffers or read that log, so tests have to poke WorldState by hand. A drained buffer also means a polling page soon sees empty reads.

I'll add receiveOnDebugPort, addI2cSamples and portBits to World. The two fill calls throw length_error when the buffer would overflow. portBits returns only the logged entries. For continuous feeds I'll add debugRxEndless and i2cEndless flags on Board, with read positions. When a flag is set, a read returns a full buffer by cycling from the stored position and leaves the count untouched; an empty buffer still yields nothing. This is better than refilling from the test each time. I'll also add portValue, which holds the adapter's current output value even after the log is full. The test should check the overflow throws, that a second endless read resumes where the first stopped, that the count is unchanged, and that an empty endless bus returns 0.